When quvlogo-tool is given a file name whose bytes are not valid UTF-8, it cannot open that file. Qt's argument list turns those bytes into U+FFFD, so the path no longer names anything on disk. The tool should receive every such name byte for byte, so that these files can still be opened.

Today main builds the QCoreApplication (or a GUI application), sets the name and version, and then passes QCoreApplication::arguments() to quv::runTool. Qt decodes argv as UTF-8. Any byte that does not decode becomes U+FFFD, and that loss cannot be undone, so a later conversion back to a native path points at a different name. The graphical program has the same problem. So do the file dialog and the drop handler, which are being moved to a shared decoding that keeps the bytes.

The fix is to decode argc/argv with that shared helper instead of using Qt's list. runTool probably expects the program path first, so I prepend applicationFilePath() to keep that layout. The helper should also leave out the options Qt took for itself, as the graphical program relies on it to. A test should run the tool on a file written through a native byte path with a non-UTF-8 name, and check that the file is read correctly.